Whether names are case-sensitive is decided once, by the version of the movie the player was started with, and that choice then applies to every movie loaded into it. So a SWF 7 movie loaded into a SWF 6 movie finds its variables and properties whatever their case, when it should not. Each piece of code should look names up by its own movie's rule: exact case from SWF 7 on, any case before. Movies of different versions share objects in one lesson, and the mismatch changes what scripts see.

Today `Vm::key` lowercases every name before SWF 7, based on `version_`, the chosen movie's version. So a SWF 6 host stores every property under a folded key, and a SWF 7 child loaded into it cannot tell `Foo` from `foo`. The reverse case, a pre-7 movie inside a SWF 7 host, is patched by `ownProperty`: when the exact lookup misses, it falls back to `ownPropertyIgnoringCase`, which scans all properties comparing lowercase characters. Code in this file also compares keys by pointer (`key == names_.length`, `key == names_.proto`, `w.key != key`), which only works because both sides were folded the same way.

The root cause is that case is settled when the key is made, not when it is looked up. Objects are shared across movies, so one kind of key cannot suit both rules. I'll make keys keep the case they are written in, each with its interned lowercase twin. Then I'll apply the running code's rule at each comparison. `ownProperty` then picks between `findOwn` and `findOwnIgnoringCase` by `runningVersion_`. A new `sameKey` compares two keys by pointer, or, before SWF 7, by their folded twins. That lets me drop `version_` from the Vm entirely.

I could keep the linear case-insensitive scan as the fallback, but it would then run for every pre-7 lookup, not a rare mixed case. Instead the object's index is keyed by the folded twin. It needs a flag (`caseTwins_`) for when two properties differ only in case, because then the exact lookup has to fall through to a scan. In this file, that means deleting `ownPropertyIgnoringCase` and routing the `length`, `__proto__` and watch comparisons through `sameKey`. Otherwise a SWF 6 script writing `LENGTH` or `__PROTO__` would stop matching.

Enumeration needs care. A name shadowed lower in the prototype chain must be visited once. Under the case-insensitive rule, `Foo` on the object and `foo` on its prototype are the same name. So when case is not significant, `seen` should hold the folded twin, probably via `caseSensitive()` reflecting the running code. Special names go through the same check. The output still uses the property's written name. Keys without a folded twin fall back to themselves. Elsewhere, array `length`, video `_parent`/`width`/`height`, and `clipPropertyIndex` need the same treatment. The object's trace must also mark the stored folded key so it isn't collected.

The test to pin down is the one about a loaded movie running by its own version. It should probe case sensitivity in both directions, 6 loading 7 and 7 loading 6, instead of only the direction the old folding allowed. It should also check that for..in over an object holding case twins lists each name once under SWF 6 but both under SWF 7. And it should check that watches and `__proto__` respond to differently-cased spellings only in pre-7 code.